The game's shared helpers are one grab-bag class that covers colour shifting, text splitting, hex, compression and more, so every caller reaches in through one header and a class prefix. Difficulty is passed around as bare numbers (0, 1, 2), and one family of "gs" constants mixes the game's play status with per-puzzle view flags. This makes call sites hard to read and easy to get wrong. I want the helpers split by purpose, difficulty expressed by name, and status kept apart from view flags. Stored games must still load and save exactly as before.

This main-window test file still includes the single utility header and calls everything through the TUtils prefix. It uses TUtils::SplitText to pull apart the "state" line of the ini file, and TUtils::ColorToRGB and TUtils::ShiftColor to work out the expected colour of the button bar in the dark theme. It checks the slot status against gsSolved. It also asserts that newly created slots have difficulty 1 and pass 1 to DefaultFillPct. All of these follow the old shape of the code, and none of it will compile once the helpers leave the TUtils class and the gs constants are split into a status set and a view-flag set.

The cause is in the production code and the sibling tests. The main window now calls NewOfDifficulty with TDifficulty::Easy, Medium or Normal, and it compares Status() against stSolved. The game-state tests use vfZoomed and vfRestored for the view bits. The helpers have moved into smaller headers: color, text_reading, compression, hex and crc32. So this file's job is to follow along. It has to include util/color.h for ShiftColor and ColorToRGB, and util/text_reading.h for SplitText. It must drop util/utils.h, and it must call the helpers as free functions.

I could have kept a thin TUtils wrapper that forwards to the new functions so the tests would not need to change. I'm not doing that, because the point of the split is for callers to say which area they depend on. A wrapper would bring back the grab-bag header by another name. Including only the two headers this file really needs keeps its dependencies honest.

The difficulty assertions matter the most. The old test compared Difficulty() against 1, which meant medium in the old numbering. The other test files pin that mapping: 0 is Normal, 1 is Medium, 2 is Easy. So the literal 1 becomes TDifficulty::Medium, both in the equality check and in the DefaultFillPct argument. I need to keep the meaning, not copy the digit. Reading 1 as "easy" would silently change what the test asserts. The same care goes for stSolved: it is the status value, not a view flag, so it comes from the status set and not the vf set. The lengthened DefaultFillPct line needs to be wrapped to fit the line width.

Some things stay as they are: the indices used on the split ini line (lines[7], substr(6), field [1], the digit at position 20), the count of five stored codes, and the expected board colour QColor(33, 33, 36) with the 0x242121 palette entry. The saved format does not change. The game-state tests check that a difficulty travels as its stored number, including an unknown value such as 7 written back unchanged. So the damaged-file and wrong-size-slot tests here should pass with no change beyond the renames.

For testing, the existing cases already pin what matters here. New slots must start at the medium difficulty from settings, with the matching fill percentage. Solved slots must report the solved status when you switch back to them. Damaged or unfindable state lines must lose no other game. The dark bar colour must match ShiftColor of the board colour by -20. If all of these still pass after the renames, the restructuring has kept behaviour intact for the main window.